The simulation model handles one conflict case wrongly. When an event is deleted on the handheld and edited in the calendar between HotSyncs, the edited version survives, but the model does not count that deletion. This case should be reported like the edit-on-handheld, delete-in-calendar case: modified on one side, deleted on the other. Otherwise the model disagrees with the real sync and checks against it are wrong.

In `BothSides`, the `kEditDelete` case writes the handheld version into `m.events`. The `kDeleteEdit` case simply breaks out. It leaves the calendar's edited event in place but changes no counter. The comment above `enum class Both` says the same thing: for delete-then-edit the calendar's version stays on both sides, and it says nothing about a reported deletion. That is asymmetric. An edit against a deletion is the same conflict whichever side deleted, so both orders should be reported as modified on one side and deleted on the other. The fix is to increment `m.conflicts_deleted` in `kDeleteEdit` and to merge the two cases in the comment.

I still need to check that `kEditDelete` already bumps `conflicts_deleted`, and whatever tracks the "modified" side, either on a line I haven't opened yet or somewhere outside `BothSides`. If it doesn't, the two orders still won't match. A test should run a delete-on-handheld plus calendar-edit and assert that the event survives with the calendar's content and that the deleted-conflict count rises by one, the same as in the mirrored case.